Two places build plural-aware count phrases such as "3 segnali" or "1 stazione" and count grid cells of a given type, and each does it with its own private helper. One is the one-line summary in riepilogo, the other is the HTML page's summary and messages heading. The helpers differ slightly. One takes size_t and char pointers, the other int64 and string_view. The wording and counting logic can drift apart between the two outputs. I want a single shared way to count cells by type and phrase counts, used by both, with no change in the resulting text.

Today riepilogo loops over m.celle once, counting cells of type cella_segnale, cella_inizio_rallentamento, and cella_abbattimento whose matching origine has fonte passata. It then formats each count with a file-local quanti(int64, string_view, string_view). The HTML side has its own plurale(size_t, const char*, const char*) and conta_tipo(modello, tipo), which do the same job. Two copies of one idea is the cause of the risk. So I am moving quanti and a conta_celle(celle, tipo) returning int64 into the model's descrizione_campi module and declaring them in its header. I pick int64 and string_view over size_t because numero_stazioni and numero_montagne are already signed, and std::ssize covers the vector sizes. Taking the cell vector rather than the whole modello keeps the helper usable anywhere a grid exists.

In riepilogo, segnali and rallentamenti become direct conta_celle calls. The loop is left only for aggiunti, which needs the parallel origini vector. I fold the index guard into the loop condition, k < celle.size() && k < origini.size(). That gives the same result as the old per-cell k < origini.size() check. Indices past the shorter vector were never counted for aggiunti anyway, and the other two counts now scan all cells independently. The file-local anonymous namespace becomes empty. I leave it as a stub and include the new header. On the HTML side, messaggi's errori and avvisi switch to int64 to match.

Edge cases worth pinning down in a test are n == 1 giving the singular, 0 and larger numbers giving the plural, and a modello whose origini is shorter than celle. The test should check that riepilogo and the page summary still produce exactly the same strings as before, including the abbattimenti-aggiunti count.